When another program removes or replaces a file of a stamping run before the run ends, the run still counts as stamped if any of its files survive. The number advances and a partial result is kept. Any lost file should fail the whole run, with the usual message, so the number is stamped again.

Today, in the Stamped branch of do_Number_pdf_file, I call run.changes.commit(&gone). That commits whatever is left and reports the files that went missing, and I show goneMessage for each one. The run only becomes Failed when nothing at all was written. So if one piece or the stamped file disappears while others remain, the run is still counted, the number moves on, and the window shows a result that is incomplete. A lost file should be treated like any other failure.

I want to ask the change set which files are lost before committing, through a lost() query. I show the message for each of them. I commit only if the list is empty, and otherwise fall through to Failed. I expect the existing failure path to undo what remains of the run, but I still need to check how it treats a copy that replaced an older file. The test case probably expects that copy to stay, with an "already replaced the earlier file" message. The test should be parameterised over losing a piece versus the stamped file, with and without an older file. It should pin down a Failed outcome, an empty written list, an unchanged number, an unchanged window text, the message naming the removed path, and the destination entries left behind.